When the ladder filter runs at zero resonance, it still goes through every sample one at a time, with each of its four stages waiting on the one before it. At zero resonance nothing is fed back, so this serial chain costs more time per sample than it needs to on a path that runs very often. I want a way to filter a whole block of samples at zero resonance that runs faster. Its output and its final stage states must match the sample-by-sample processAt<false> bit for bit, including denormal flushing, signed zeros and NaNs.

Right now processAt<false> forms the input as (1 + 0.5k)·x minus a feedback term and passes it through FourPoleStages::process. That runs the four stages one after another, each waiting on the last. At zero resonance no feedback is taken, so the stages form a plain chain with no loop. That means I can skew them in time: put the four states in one four-lane register and, at step t, have stage j work on sample t − j. One vector step then advances all four stages. Lane 0 takes the new input, and each other lane takes what the stage below it gave at the previous step. The shiftInto helper does that shift. Every lane must do the scalar operations in the same order, and no FMA may be introduced: v = (in − s)·G, y = v + s, then the state becomes flushTiny(y + v). The input is still computed as inputGain·x − 0.0f, so signed zeros come out the same.

The edges need care. For the first three steps, only the lower stages have a real sample. For the three steps after the block's end, only the upper stages do. In those steps I mask each lane with an integer select, so idle stages keep their state. Past the end, lane 0 gets 0, and its result is thrown away by the mask. With fewer than 3 samples the skew has no room to work, so I fall back to the scalar loop. The block-processing caller in the voice should take this path only when it is not resonant and the section is a LadderFilter, feeding it pieces of at most 64 samples.

A test should run the block version over an irregular mix of block lengths: 1, 2, 3, 4, 5, 7, 32 and 64. The input should have a loud start, a tail that decays through the flush threshold, a −0.0 and a NaN. It should compare every output and the final stages by memcmp against processAt<false>, and check that the tail reaches true zeros.